The duplicate finder gives each copy only a relative path, and it cannot tell whether a catalog's medium is mounted. A list view showing copies the way a catalog lists them needs more per copy: stored folder, name, time and attributes. It also needs to know, per catalog, whether its disc is present. Today only the CLI works out mounted state, privately, by serial.

Today resolvePaths maps each wanted record to a pointer to its path string, and the entry callback ignores the TSCFileObjectInfo record. So the stored folder, file name, create time and attributes are thrown away, although the same single pass per catalog already has them. I will map records to the whole DupeCopy and fill those fields in the same pass. That costs no extra read. While reading the header in addCatalog I can also keep BaseDir and Removable. DupesCommand builds its own set of mounted serials. I will move that into a markMounted method on the finder that sets a mounted flag per catalog, matching on a nonzero serial by serialText. Other callers then get the same answer, and the CLI just reads cat.mounted. Volume therefore has to be reachable from core, so MountedVolumes probably moves under platform.

markMounted first clears every flag, so calling it again with a different set of volumes is correct. The existing duplicates test should check four things. Each copy's name matches the last part of its path. The stored folder is "X:\\". The time is positive. Marking one catalog's serial mounted must flag only that catalog.